Commands that read the channel panels, such as the new setup save and open actions, can run while the user is still typing in a masked edit or an editable combo box. The half-typed text is then ignored. It should be validated and committed first, the same way the channel update command already does it.

Today act_UpdateChlsExecute handles this inline. It takes QApplication::focusWidget(), casts it to TMaskEdit, or to a QComboBox whose lineEdit() is a TMaskEdit. If that works it calls ValidateEdit(), and then it moves focus to btnGenUpdate. The explicit call is there because a focus change is not always delivered. The setup-file commands being built need the same step before they read the frames. Copying the cast chain into each handler would invite drift, so I'm moving it into a free function, ValidateFocusedEdit, next to TMaskEdit and declared in its header. The main form then calls it in place of the inline code and still keeps its own `focused` pointer for TFocusRestorer.

The edge cases stay the same. A null focus widget, or a combo whose line edit is a plain QLineEdit or absent, leads to no call. Because the helper only validates, it doesn't move focus, and callers decide whether to do that. A test should check each case: a focused TMaskEdit with pending text is validated, the line edit of an editable combo is reached, and a non-mask widget is left alone.